The SQL script splitter and tokenizer source, along with the dictionary rebuild and definition-parsing code, is formatted inconsistently. Some lines run well past the column width the rest of the code keeps to, while others are wrapped early. Short functions and switch cases are crammed onto single lines in some places and spread out in others. This makes reviews noisy, because any edit tends to drag in unrelated whitespace churn. The code should follow one consistent, tool-enforced layout, with no change at all to behaviour.

Right now this file mixes several hand-made layouts. IsSpace is a one-line function while IsWordChar spans several lines. The guard in IsOldTemporalMark and the return in LineAt each run on one very long line. The DELIMITER check in SplitSqlScript wraps early, so the short i + 9 < n term drops to the second line. The backslash escape switch in TokenizeSql packs each case and its push_back and break onto one line, and even groups the '%' and '_' labels with two push_backs and a break. The string-literal branch condition and the kTwo operator table are wrapped where they would fit better otherwise. None of this is wrong, but the layout depends on who last touched a line.

The root cause is simply that nothing enforces a style, so every edit gets formatted by hand. The sibling files show the same drift. There are one-line helpers like ZipSsize, AtomicBlobs and IsBlob, misaligned chained ternaries in the integer-length lambda, and long Guess strings broken awkwardly. The TypeCode table puts two entries on most rows, and an unbraced if/else sits on single lines in ReadCreateDatabase. I want to fix this across these files at once, so the next functional change diffs cleanly.

I could tidy only the worst lines by hand. That would just create one more personal layout. The better choice is to run the formatter over the files with the project's style settings and accept its output wholesale. The result is then reproducible, and anyone can re-run it to check. That means accepting choices I might not make by hand. Short functions always get braces on their own lines, each case label goes on its own line with its body indented, and the '%' and '_' labels end up stacked. The kTwo initializer breaks after the opening brace so all ten operators fit on one continuation line. The DELIMITER condition gets rebalanced so the i + 9 < n bound joins the first line.

The main thing to watch is that formatting stays purely whitespace. In the escape switch, '%' and '_' must still share one body: push a backslash, push the character, break. The default case must keep pushing e, with no break, as the last arm. Adjacent string literals in the Guess calls and the definition notes stay concatenated into the same text. Reflowing the ternary chain in the integer lambda must keep the same precedence: tiny, short, int24 and long map to their unsigned and signed widths, and anything else maps to 20. Bounds such as i + 9 < n and the comment.size() < 4 check must be kept character for character. I'll compare the token streams before and after, ignoring whitespace, to confirm nothing but layout moved.

Other files that belong to the same code should get the same treatment in the same change. That way the style does not split by directory. The formatter configuration also needs a look, so that it really captures the short-function and case-label choices instead of those coming from defaults that could drift between tool versions.

For testing, no behaviour should differ, so the existing splitter, tokenizer and definition-loading tests should pass unchanged. The escape decoding in TokenizeSql is the spot I'd most like pinned down. A test should cover \n, \t, \r, \0, \b, \Z, the kept backslash in \% and \_, and an unknown escape passing through. A check that running the formatter again produces no change would keep the layout from drifting back.